In the cellular-limit pause test, the check that the user's log mentions the mobile-data pause is hard to read. The expected message is split across concatenated literals and a long chained expression. I want it written so the expected text reads at a glance and the assertion fits on one line.

In TheCellularLimitPausesAllButTheAlwaysAllowedUntilP…, the test reads the user log with readFile(user.log()) and checks that find returns something other than std::string::npos for "LimitPause: mobile data paused at the cellular plan's limit". On failure it prints user.logs(). The message is currently split into two adjacent string literals wrapped across lines inside the EXPECT_NE call. That makes the expected text awkward to grep for and to compare with the log line the product emits.

I'll pull the full message into a named local std::string, paused, written as one literal. The assertion then becomes a single line. The matched text stays the same, including the apostrophe in "plan's", so the test's behaviour doesn't change: it still checks for a substring and still prints the logs on failure. Nothing else in the test or in other code needs to change. If the product's log wording later changes, the single literal is the one place to update.